When the GUI is started from the desktop menu, its working directory is the home folder, so log files end up scattered there. Logs should go to the user's data folder for desktop starts, while command-line starts keep using the working directory. The bundled user guide should be reachable from help, and an About box should show the version, host, and where program, settings, logs, scenarios and guide live.

Right now RunGui takes the log folder from env.workingDirectory, or from QDir::currentPath() when that is empty. A desktop-menu launch therefore writes logs into the home folder. I check options.fromDesktop and point both env.logFolder and env.workingDirectory at kf::DesktopLogFolder(). I override the working directory too, and not only the log folder, because later code probably resolves relative files against it. For the guide, I set env.helpFile to index.html inside kf::BundledFolder("guide"), but only when that folder is found. An empty helpFile lets FrmExch fall back to velquist.chm in the program folder.

The About data collects version, host description, and the program, settings, log, scenario and guide folders. The training-state file is added only when the host kind is "training". It all goes to the desktop before CreateGuiHost runs, so the host has it from the start, along with SetGuide. FrmExch also reports a saved log through LogSaved. A test should check that a desktop start writes logs to the desktop log folder, that a command-line start keeps the working directory, and that a missing guide folder leaves helpFile empty.